The main window's key-backup menu command and its two restore commands, from a file and from key-storage UKeys, do nothing when chosen. Operators need them to lead into the backup and restore wizards so keys can be saved and brought back from the console.

The CMainFrame constructor wires menu IDs to handlers with SetCommandHandler. Some of these go through the dmkCommand wrapper, such as the auth-status dialog. Others are lambdas that build a dialog directly, such as IDM_KEYMNG_SYM with CKeySymmetryDlg. Nothing is registered here for IDM_KEYS_BACKUP, IDM_BACK_FROM_FILE or IDM_BACK_FROM_CARD, so choosing those entries does nothing. The wizard code is probably declared in key_backup_wizards.h, which offers page builders for a CMainWizard with a RestoreSource choice.

I'll give each ID an entry point: RunKeyBackup, RunKeyRestoreFromFile and RunKeyRestoreFromUKey. I wrap each in dmkCommand rather than writing inline lambdas, because these flows probably need the same session or context that the DMK wizards get, and dmkCommand already supplies it. Those three functions still need checking against the dmkCommand signature. A test should confirm that each of the three IDs opens the matching wizard. It should also check that the restore entries pick the file source and the UKey source correctly.